The shared host scenarios cannot yet describe several things that real sessions do. They cannot open a batch of tracks whose instances come up in a chosen order, duplicate a track live or in a saved project, switch the window's exclusive mute, or deliver several parameter writes in one block. The LV2 host adapter has to run these scenarios. Where a step needs the window, the adapter has to say plainly that it cannot take it, and it must not fail in a way that makes no sense.

The LV2 host project today handles openTrack, save and reopen, kept states, the two bypasses and single set calls. restoreState loads a kept state with lilv and then puts the host's enabled switch back from switchedOff, because lilv also restores that port. A duplicated track needs exactly that step, only with a state taken from another track's instance. So I am moving it into a private handOver that both restoreState and duplicateTrack call. That way the switch rule has one home and is not copied. openTracksInOrder adds the tracks first, with no instance, and then opens the instances in the given order. The order counts from the first new track, not from zero. duplicateSavedTrack copies only savedState and savedSwitchedOff, so the new track gets no instance until the next reopen.

An LV2 host has no way to reach the window's exclusive mute, because it is not a host parameter. exclusiveMute therefore reports a failure. A cannotTake hook lets the runner skip any step that needs the window: exclusiveMute itself, and setInOneBlock when its "then" is not unchanged. setInOneBlock writes every patch:Set and then renders one block. Tests should check that a duplicate carries the original's state and host switch, that instances are created in the requested order, and that steps needing the window are skipped with the reason given.